Games can now give mods more than one folder, for example a root or a settings folder beside the mods folder. The install window still always installs into the mods folder. Users need a way to pick which of the game's folders a mod is meant for, so its files end up in the right place.

Today the install window offers the scope radio buttons (pack or global) and the replace checkbox, but no choice of folder. The install path resolves the target with resolve_install_target and has no notion of which game folder the archive belongs to. The game layout already lists the game's folders, with the mods folder first. So the window needs to hold the names of the extra folders (w.folders) and the user's choice (w.into), where an empty value means the mods folder. The choice should probably go through choose_install_window_folder rather than be written directly, so it stays fixed while an install is running. After the target resolves, choose_install_folder can use w.into to wrap the mod in its "@NAME" folder.

I show the choice only when w.folders is non-empty, so a game with a single folder looks the same as before. The radio labels need unique ids: "Mods##install_into", and for each extra folder its name with the index suffixed. This keeps the ids distinct even if a folder name is unusual. On open, into is reset and the folders are re-read. Closing the window also resets into, so a drop on the closed window goes to the mods folder. Tests should check that the labels appear, that clicking "Root" installs under "@Root", that reopening starts at the mods folder again, and that a game with one folder shows no choice.